In AlertController::viewDidLoad, the initializer for `inColumn` is a long expression whose lambda continuation lines are indented to line up with a column deep in the first line. It reads awkwardly and runs long. Reformat it for readability and consistent style without changing behavior.

Right now `inColumn` is computed in one statement. It is true when `buttons_.size() > 2`, or when any button's title label has an intrinsic content width greater than `share - 2 * buttonTextInset`. The `std::any_of` lambda begins on the same line as the declaration. Its body and closing brace are pushed far right to match the start of the expression after the `=`. The first line is very long, and the deep hanging indent looks inconsistent with how other multi-line lambdas are probably formatted elsewhere in the project. That needs a check against the formatter settings.

I want to break after the `=` so the whole expression starts on its own line at one extra indent level, with the lambda body and closing brace at normal nested depth. I could split the expression into a separate count check and a helper variable, but that changes more than the layout needs. This is whitespace only. The condition, the `>` comparison and the short-circuit order all stay the same, so no test change is needed. Any existing layout test for column versus row buttons should still pass.